The audience screen says nothing about two things the crowd cares about. When a player has missed twice in a row, nobody in the room is warned that a third miss loses the frame. When a frame ends, the screen keeps showing the ball on and the points remaining as if play were still going, and never says who won the frame, that the frame is level and the black is re-spotted, or who won the game. Both messages should appear. With very long player names, only the name should be shortened; the rest of the words should stay readable.

Today `refresh` always fills `m_ballOn` from `board.ballon` and colours the disc from it. It fills `m_remaining` whenever `playing` is true, and `m_snookers` whenever `board.snookersrequired` is above zero. `playing` covers the whole game, not the frame being in play. So after the end-of-frame button the ball on and the remaining count stay on screen. The board already carries `misswarning`, `result`, `resultwinner` and each player's `missesinarow`, but the audience screen reads none of them.

I'll add two `FitLabel`s: misses in the warning colour and the result in the at-the-table colour, both with a smallest share of 0.4 so they shrink before they break. A separate `inPlay` flag, `board.phase == scoring::Phase::playing`, will gate the ball on, its disc colour, the remaining count and the miss warning. Once the frame is over they clear and the result takes their place. I'll place the result over the band that remaining and snookers use, from 0.72 to 0.87 of the height. I'll hide it when its text is empty, so it only covers rows that are blank by then. A separate row for the result would crowd a layout that is already full. Overlaying rows that are always empty after the frame costs no space.

The long-name problem sits in how `FitLabel` gives way. Its plain `setText` treats the whole text as one name, so a 120-character name would eat the words "2 misses — a third loses the frame". I'll use the two-argument `setText`, which takes a list of `giveway::Span`s, and mark only the leading name as able to give way. A small `namedText` helper builds the pair. It finds the player's name in `board.players` and gives a span of the name's length at offset 0 if the text starts with that name, else a span of length 0. When the player number is neither 1 nor 2, as for "Frame level…", it passes no spans, so probably nothing in it gives way. For the miss warning the player is whoever has `missesinarow` of at least 2. If both did, player 2 would be taken, which I'd check against how the board words its warning.

The snookers and misses labels both want the row at 0.8–0.87. When both have text they split it at `half` with `gap` on either side; otherwise each spans the full width. `layOut` has to know which case holds. So I'll keep `m_warningsShareARow` in the header beside `m_breakSide`, and have `refresh` call `layOut` when either changes. This keeps relayout off every refresh.

The header gains the two label pointers and the flag. `FitLabel` needs the span overload and must store `m_names`, so a change of names alone still triggers a refit. `fit` passes the names to `giveway::fitted`.

Tests should pin down a few cases. A frame in play shows no result and no miss warning. Two misses show "Ann: 2 misses — a third loses the frame" with the ball on still shown. A won frame shows "Ann wins the frame 8–0", a level frame the re-spotted black, and a won game "Bea wins 1–0". In each finished case the ball on and remaining are empty, the result label is visible only with text, and snookers stays empty. A second test should use 120-character names at 640 by 360 and 1920 by 1080. With a 200-point deficit and two misses both warnings share the row, and the words after the name must appear whole.